Guessing a size from a file name reads each side with its own hand-rolled digit loop, separate from the project's shared whole-number parsing. Sides should be read by the same rules as other whole numbers, still limited to seven digits and nonzero, so the parsing rules live in one place.

Today readSide walks the digits of text, gives up with 0 once an eighth digit appears, and builds the value itself. It then rejects an empty run or a zero value, stores the result in *side and returns the digit count. The arithmetic duplicates the whole-number reader in snap/cli/values.h. I keep only the digit scan, which bounds the run at seven digits and gives the count the caller needs. I then pass the span from text to text + n to readWholeNumberIn with bounds 1 to 9999999. The upper bound is the largest seven-digit number, so it never cuts off more than the length check does. The lower bound of 1 replaces the explicit zero check, and an empty span should fail in the reader.

What I still need to check is how readWholeNumberIn treats leading zeros. The old loop accepted a side like "0012" as 12. If the shared reader rejects leading zeros, that behaviour changes, and the decision should be deliberate. Tests should pin down a few cases. One to seven digits parse and return the digit count. An eighth digit returns 0. "0" and a non-digit start return 0. A leading-zero side also needs a case.